The schedule check's GuardRelays test verifies that the timeline drawn for guarded relays applies interlocks, dead time and maximum on-time to what the timers ask for. Nothing ties that drawn timeline to what the controller's own relay guard actually sends to the relay port. If the two drift apart, the preview shown to users would misstate real relay behaviour. I want the test to also drive the controller's guard with the same requests at each timer pass and check that the relays it switches on and off match the drawn timeline's start and end times.

Today the test builds `asked` relay intervals, passes them through `schedule::GuardRelays` with settings, and compares `guarded.relays` and holds against hand-written expectations. Those expectations only show that the schedule model is consistent with itself. The real gatekeeping happens in `safety::RelayGuard`, which the controller calls with `admit` on requested changes and `release` to let held relays go. Agreement between the two is assumed, not checked. So I want the test to simulate the controller: use the same settings and step time in `schedule::kPassMs` increments from 7:00 to 16:00.

At each pass I build the wanted bitmask from the `asked` intervals (half-open, `fromMs <= t < toMs`, relay numbers 1-based). I diff it against the last request to get a change mask. Only when something changed do I call `admit` with `Ask::Once`, the current port, and the stored value that merges the wanted bits into the port under the mask. `release` runs every pass so that dead time and max-on expiry take effect. I then record on/off edges per relay into `RelayOn` entries, which gives me the "sent" timeline.

Edge cases matter. A relay still on at 16:00 never produces an entry, so I assume the scenario turns everything off before then. That probably needs checking against the expected list. The drawn intervals carry `onBy`/`offBy` annotations that the port log can't produce, so I set them to -1 before comparing. Sorting `sent` by relay, then start, makes the order match `guarded.relays`. I'm assuming the latter is already sorted that way. The test needs the relayguard header, and probably `<array>`, `<optional>` and `<algorithm>` through existing includes. It should pin down that every interval start and end agrees exactly at pass granularity.